quantizeLineAvx512 rebuilds its 64-byte byte-replication index on the stack on every call, even though the table never changes. The index should be a compile-time constant, so each line's quantization does not pay a loop and a store just to set up a fixed shuffle index.

At the moment, each call to quantizeLineAvx512 fills a local, 64-byte-aligned uint8 array in a loop, with entry i set to i / 8. It then loads that array into a __m512i called replicate. The values depend on nothing at runtime, so this work repeats for every line and is never needed. I want to turn the array into a static constexpr std::array built by an immediately invoked constexpr lambda that runs the same loop. I keep alignas(64), because _mm512_load_si512 is an aligned load and the constant storage must still be aligned. I load from .data(). I could also write out the 64 values by hand or use _mm512_set_epi8, but keeping the loop makes the i / 8 pattern plain and avoids a long literal list.

The file probably needs to include <array>. Nothing else in the function changes. A test only needs to confirm that the AVX-512 quantized output still matches the scalar path, including group counts that are not multiples of 8.